Saving a file whose text has not changed still runs the CRLF line-ending check over the whole body, and on large bodies that check is a noticeable cost on every unchanged save. The check has to give exactly the same answers as today: every CR is followed by an LF, every LF is preceded by a CR, and empty input passes. What is wanted is for it to run much faster on large inputs.

Right now lineEndsAreCrLf walks the bytes with memchr. It finds the next LF and searches the span before it for any stray CR, leaving out the byte just before the LF. It then checks that the LF has a CR in front of it and jumps past it. Every line costs up to two memchr calls plus branches, so a body with many short lines becomes a branchy loop that gets little out of bulk scanning. The rule itself is local to neighbouring bytes: each byte i is a CR exactly when byte i+1 is an LF. I can check that pairwise with an XOR and OR the results into an accumulator. A loop with no branch in it should let the compiler vectorise it. I drop the memchr approach because what makes it fast, skipping ahead, is what makes short lines slow.

The pairwise rule misses the two ends, so I handle them first. An LF at position 0 has no CR before it, and a CR in the last byte has no LF after it; either means false. Empty input returns true before any indexing happens, and a single byte falls through the loop after the end checks. I scan in blocks of 4096 pairs and test the accumulator after each block, so a bad file still exits early. The last pair is at n-2/n-1, so each block stops at min(n-1, start+kBlock). Tests should cover: empty input, a lone CR, a lone LF, a leading LF, a trailing CR, "\r\r\n", "\r\n\n", text with no line breaks, and a mismatch placed right at a block boundary and in the last pair.